A check list row can only show its tab-separated fields. We need a short per-row annotation, such as "✓ fits", shown at the right edge of the row. The annotation must not become one of the row's fields, so the row's text and column reads stay as they are. It should follow its row when rows are deleted, and an empty annotation means the row has none. The same text should appear as the row's tooltip, and screen readers should hear it after the row's fields. Today the only way is to add it as an extra field, which breaks column reads.

TCheckList keeps a RowData per row holding the check state and the enabled flag. It paints the checkbox glyph in PaintRow after the base class has drawn the fields. The list's model gives the row text and kRowDataRole for a row, and an empty QVariant for every other role. So there is no tooltip and no accessible text of our own. Putting a note into Items() would change ColumnText and the stored string. The note belongs in RowData instead, next to state and enabled, so it moves with the row the same way those do.

For tooltip and accessibility the model has to answer extra roles. I don't want to special-case TCheckList inside the model. I'll give TTabbedListBox a virtual RowRoleData(row, role) that returns nothing by default, and make the model's data() fall through to it. I'll also add a protected RowRoleDataChanged(row) that emits dataChanged for that index, so views and accessibility see the update. TCheckList overrides RowRoleData. When the row has a note it returns the note for ToolTipRole, and for AccessibleTextRole it returns the item text, a tab, then the note, matching the order they are drawn in. Otherwise it defers to the base. SetRowNote checks the index through Data(), which throws EListError for a bad index. It does nothing if the note is unchanged, and otherwise stores the note, repaints the row and signals the change.

Painting goes at the end of PaintRow. I measure the note with horizontalAdvance, add kNoteMargin (6 pixels) on each side and anchor the rect to option.rect's right edge. I fill the rect with the same highlight or base brush the row uses, so that on a narrow list, where the fields run under the note, the note stays readable. The text colour is HighlightedText when the row is selected, otherwise FontColor(). I use the Active or Inactive colour group depending on focus, as the row painting elsewhere does.

The model role alone may not make QListView show the tooltip the way I want, so I'll also override viewportEvent. On a ToolTip event it finds the row under the cursor with indexAt. If that row has a note, it shows the note over the row's visualRect and accepts the event. Otherwise it falls through to the base class. The bounds check against rows_.size() guards against an index that is out of sync with the row data.

A test should check:
- setting a note emits dataChanged exactly once;
- RowNote reads the note back, while Items() and ColumnText stay unchanged;
- ToolTipRole and AccessibleTextRole are correct, and both are invalid for rows without a note;
- when the viewport is grabbed, there is ink only in the right end of the noted row;
- after deleting an earlier row the note moves up with its row;
- clearing the note removes the tooltip;
- an out-of-range SetRowNote throws EListError.